Starting a new game while position setup is open does not end setup. The setup panel stays up, the mode from before setup is not restored, and a later setup cancel can bring the abandoned setup back over the new game. A new game should leave setup cleanly and start play normally.

NewGameCommand stops any search, raises the abort flag and clears the notation list. As far as I can tell, it leaves the setup state alone. So if the user is in GameMode::Setup and has perhaps cleared the board, the new game starts underneath an active setup. The panel still shows, the mode stays Setup rather than what was chosen before, and a later SetupCancel probably restores the saved pre-setup position over the fresh game. Cancelling setup as if the user had pressed cancel is wrong here because it would restore that old position. What I want is to drop setup without restoring anything, through an AbandonSetup step once the new-game checks have passed. It should hide the panel, bring back the previous mode and forget the saved data.

The test starts in EngineWhite and checks that the engine has already moved, so Black is to move. It then enters setup, clears the board and issues NewGameCommand. It should find setup inactive, the mode back at EngineWhite and the last setupPanel call false. It should also find plyNumber at 2, because the engine opened the new game as White, and the board equal to the record's position. A trailing SetupCancel must leave both unchanged.